The solution window's "Zapisz raport…" button saves the whole report only as plain text or as an HTML page. Someone writing up the elimination in LaTeX has to retype every matrix by hand, and that is slow and error-prone. The save dialog should also offer a LaTeX document. That document should compile with pdflatex and keep the system, each step's matrices and rows, and the accuracy table as real arrays. Separately, a name typed without an ending always becomes .txt, even when another kind is picked in the dialog's list of kinds. It should get the chosen kind's ending instead.

Today SaveClick opens a non-native QFileDialog with two name filters, text and HTML. It sets a fixed default suffix of "txt". It then chooses the writer by the path's ending: ".html" gets a wrapped page, and everything else gets WholeText(). Because of the fixed default suffix, someone who picks "Strona HTML" and types a bare name still ends up with a .txt file of plain text. That is the second complaint, and it becomes worse once a third kind exists. I will add a third filter for "Dokument LaTeX (*.tex)" and a branch for ".tex" that writes the report blocks' new Latex output, titled with the window title. I will also connect filterSelected so that it resets the default suffix to html, tex or txt for the chosen filter. This keeps the existing endsWith dispatch unchanged. The tooltip needs to mention the new kind.

I am keeping all the LaTeX knowledge in ReportBlocks, next to Plain and Html, rather than in the window. This fits how the HTML is built, and it lets the block-level unit tests cover the escaping separately. Those tests cover special characters, the report's own signs, control characters, characters pdflatex cannot read, breaks in long integers, and long tables split into pieces.

The window test already loops over raport.txt and raport.html. I will add raport.tex to that loop. For that file the test checks the \documentclass start and the \end{document} trailer, and counts the \begin{array} occurrences. The expected count is 1 + 1 + 11 + 66 + 1 + 1, which matches the HTML branch's description of the tables. Then I will add a case for the filter-driven suffix. The test drives the dialog's "fileTypeCombo" with the keyboard, because that is how a user picks a kind and how filterSelected gets emitted. It presses Down once, confirms that the combo shows "Strona HTML (*.html)", and accepts the name "bez_końcówki". It then checks that bez_końcówki.html exists. The non-ASCII name also checks that paths keep their Polish letters. The test needs the QComboBox and QFileDialog includes.